When the main run loop's statistics are on, every server reply appears as the same anonymous kind of task, so I can't tell which endpoint's replies are taking up time on the main thread. I'd like each reply task named after its endpoint path while statistics are on, and the task that releases a failed request's block to carry a name of its own too. Separately, every request and reply currently produces a traffic event with a full copy of the reply, even when nothing is listening. That copying should not happen when no traffic observer is attached.

Today `netPostWithUrl` calls `reportTraffic` for the request every time. In the completion handler it always builds a `TrafficEvent`, and in the success case that means copying the whole decoded reply into `event.body`, or the first 80 bytes of the raw body when decoding fails. The event is then moved into the main-loop closure and handed to `deliverTraffic` before the block runs. Neither `postToMain` call gives a name to its task, so the run loop's statistics can't tell one reply from another or from any other task. With no observer attached, the copy is pure waste on a path that can carry large bodies.

For the copy, I guard the request report and the event construction with a check on whether traffic is observed. I hold the event in a `std::optional` so the closure delivers it only when one was built, and I keep delivering it just before the block, in the same turn. The failure branch keeps its unconditional `reportTraffic`, since that event has no body to copy. One consequence: if an observer attaches between the background check and the main-loop turn, it misses that one reply. That seems fine. The observed-check, the `statsEnabled` query on `RunLoop`, and a `postToMain` overload that takes a label probably all need adding or confirming in the platform and traffic code.

For naming, the label is a `const char*`, and the run loop probably keeps the pointer for as long as the task is counted, so the text has to outlive the task. A temporary string won't work. Building a label per reply would also cost an allocation on every response even with statistics off. So when statistics are off I return the fixed literal "server reply". When they are on I intern "reply of " + path in a process-lifetime `std::set` behind a mutex, because completions arrive on the HTTP client's threads. I allocate the set and never free it, so no exit-time destructor can pull the strings out from under a late task. Set nodes don't move, so `c_str()` stays valid. The set grows once per distinct path, which is bounded by the endpoints the SDK calls. The failed-request release gets its own fixed literal.

Tests should pin down the following. With statistics off, the label is "server reply". With them on, two replies from the same path share one label pointer, and different paths get different labels. With no observer, no traffic event is delivered but the block still receives the decoded result. With an observer, the event arrives before the block in the same turn, carrying the body, or the truncated raw text when decoding fails.